The NV12 colour-conversion test keeps its reference colours in a small named record type, with a field per component plus a display name, used by exactly one test loop. That is more scaffolding than a fixed table of numbers needs, and it sits alongside other test helpers being tidied in the same pass. I want the reference data in a compact numeric form, the test still checking every colour from both BGRA and RGB24 against the same BT.601 limited-range Y, U and V values with the same tolerance, and failure messages that still say which input colour and source format went wrong.

Right now the anonymous namespace declares `Rgb` with a `name` string, the source `r, g, b` and the expected `y, u, v`, and `kColours` holds six of them. `KnownColoursBecomeBt601LimitedRangeNv12` walks the table for `PIX_BGRA` and `PIX_RGB24`. It builds a label from `c.name` plus `pixelFormatName(fmt)`, converts a 16×16 solid image to `PIX_NV12`, checks the output size, then calls `expectPlane` on the Y plane and the interleaved U and V samples. The record exists only to carry those numbers into that one loop, so it is scaffolding around a table.

I'll make `kColours` a plain array of six-int rows: R, G, B, then Y, U, V. Keeping the struct without `name` was the other option, but once the name is gone every field is an int, and a typed row gives nothing an index can't. The cost is readability, because `c[3]` means less than `c.y`. A one-line comment above the table will give the column order and list the colours in order (red, green, blue, white, black, grey). The failure label will be built from the RGB triple with `std::to_string` instead of a name. Every row has a distinct triple, so a message like "255,0,0 from …" still points to exactly one row.

The expected values must carry over unchanged, and so must the tolerance of 2 and the plane offsets. The test should still fail on any Y, U or V drift beyond tolerance, for either source format. The loop variable becomes `const auto&`, which binds to a `const int[6]` row. The audio preset helper in another test file is getting a similar tidy-up into aggregate initialisation. There I still need to check that the field order I write matches the declaration of the audio codec settings.